Rows recorded from supply polls take their time-of-day stamp from the wall clock at the moment each request went out. Elapsed time already ignores wall-clock jumps, but the row's time column does not. After an NTP step or a DST change, a recording shows timestamps that go backwards or leap ahead while the elapsed column runs smoothly, so the two disagree. The stamp should still read as real time of day, but it must move only with the monotonic send times, so that a wall-clock jump shifts neither a row's time nor its elapsed time.

Today `RowMaker::make` takes both a `sentAt` wall time and a monotonic `sentTime`. It measures elapsed seconds from the monotonic origin but copies `sentAt` straight into `row.time`, falling back to the current UTC time when `sentAt` is invalid. A second overload takes only a wall time and makes up a monotonic point by subtracting how long ago `sentAt` was. That guess is itself at the mercy of the wall clock. The existing test even asserts that a row sent an hour "earlier" by wall time keeps that stamp, which is the behaviour I want gone.

My fix is to anchor the wall clock once. The `RowMaker` records a monotonic start and the UTC wall time at that start, and each row's time becomes the start wall time plus the monotonic distance to its send time, at millisecond resolution. The default constructor takes both from now. A second constructor accepts them so a test can pin them down. I considered keeping `sentAt` and only correcting it for jumps, but that would need jump detection. A single anchor removes the dependence outright. The wall-only overload goes away, and callers such as `takeReading` pass only the monotonic send time. Window polls probably need a monotonic `sentTime` of their own, carried on the poll, before they can reach `make`. A request that never went out already counts from now, and its time should follow the same path.

The test builds a `RowMaker` from a start four seconds back and a matching wall time, then sends the first row one second later. It checks that the first row's time is the wall start plus one second, the second row's time is the wall start plus 2.5 s, and the elapsed values are 0, 1.5 and 2.25. The unsent-request case still counts from now.